The test helpers for the pair-exclusion and rectangle rungs refer to rungs by bare ladder numbers: 20 for the first level-6 rung, 26 for Pair Exclusion and 30 for BUG+1. The ladder is being reorganised, so those positions are no longer fixed. When that happens the stuck-state sweep will quietly test the wrong rung or skip the wrong ones, and nothing will fail to warn us. The helpers should pick out rungs by their names, so that they keep working whatever order the ladder ends up in.

SweepStuckStates grades each puzzle one pass at a time, running rungs 1 up to `lastRung`, which defaults to 30. When it reaches rung 26 it first runs the technique under test on a copy of the state and checks the result against the solution. It never runs rungs 20 to 25, so that the sweep sees the same states whichever of those level-6 rungs exist. All three numbers are just the current positions of Jellyfish, Pair Exclusion and BUG+1 in the ladder. The ladder table is moving out of the file it lives in now and may be reordered, so hard-coded indices would point at different techniques without any error.

The repair is to look positions up by display name with RungNo. The default for `lastRung` becomes RungNo("BUG+1"). Inside the function I add two constexpr locals, one for the first level-6 rung (RungNo("Jellyfish")) and one for RungNo("Pair Exclusion"). The skip condition becomes `r >= kFirstLevel6 && r < kPairExclusion`, which matches the old inclusive 20..25 range as long as Pair Exclusion still comes right after the skipped block. Using constexpr means RungNo has to be evaluable at compile time and has to resolve names against the ladder the test sees, which probably needs checking where RungNo is defined. An unknown name ought to fail loudly, not return some sentinel value. The header comment, and the one above the function, should describe the rungs by name instead of by number.

The individual test files need the same treatment. The MakesProgressInRealGradings tests for Pair Exclusion and Aligned Pair Exclusion pass 26, 29 and 20 to CountRungSteps and RungsOffFrom, and those should become name lookups too. Behaviour should not change for the current order: the sweep tests should still report no false claims and no unsound changes, and the progress tests should still see steps greater than 0.